The status page can now be served behind a token. With a token set, a request gets a 401, a redirect that swaps ?token= for a cookie, or the answer. The fuzzer still drives only the unguarded answer path, so none of this token handling sees arbitrary requests. It should.

Today the fuzz target parses the bytes in two pieces. On a parser error it serialises a refusal. When the parser is done it writes status::answer for the request with the fake content. That is the open path only. The server now takes an access setting, and the token check sits on the request path, so the fuzzer should exercise it too. I'll switch to status::serve, which takes the token. I'll call it twice on the same parsed request: once with an empty token, which should behave like the open page, and once with a token. That gives each fully parsed request both outcomes without splitting the corpus.

I'll use "fuzz key;1" as the token, since it holds a ';' and a space that the cookie has to escape. The seeds should probably carry that token so the fuzzer reaches the 200 and redirect branches, not just 401. The seeds and the header comment need updating to match. The crash-freedom of serialisation under both calls is what this pins.